The in-memory test platform cannot keep up with runs that now do their work on more than one thread. Its files, clock and sound memory change shared counters and maps with no guard. A test also has no way to act like Ctrl+C or a termination signal arriving mid-run and then check what the run left behind. Nor can it give the machine's physical memory size or check the most sound memory held at one time. The test platform should handle calls from any thread, let a test make a stop request, and report the peak memory held. That way tests can cover interrupted runs and memory bounds.

Today `MemoryPlatform` builds its `Platform` from eight parts: files (twice), clock, locale, login name, console, sound memory and failure site. `MemorySoundMemory` only counts `outstanding` blocks and does so with no lock. `MemoryFileSystem` and `MemoryClock` likewise touch their state unguarded. The platform interface is gaining a ninth part, an `Interruptions` that the run holds with a stop callback and later releases. `SoundMemory` is also gaining `physicalMemory()`. The POSIX and Win32 platforms get real versions: a signal-waiting thread on one, a console control handler on the other. The memory platform has to supply its own, or nothing that uses `MemoryPlatform` will build.

For interruptions I want something a test drives directly, not a real signal. `MemoryInterruptions` keeps the callback given to `hold`. Its `stop()` sets an atomic `requested` with an exchange, so only the first request calls the callback, much as the real handlers guard with their own `received_` flag. `release()` records in `endedByRequest` whether a request came, since a test cannot watch the process end. One edge: a `stop()` before `hold` or after `release` only sets the flag and calls nothing. I think that is acceptable for a test double, but tests should call `stop()` while the run holds interruptions. I add it as a member before `platform` and pass it as the last argument.

The POSIX comments speak of blocking signals in every thread of the run, so the run probably calls the platform from worker threads too. For `MemoryFileSystem` I use a `recursive_mutex`. Its public calls nest: `pathsAfterAKill` calls `paths`, `addLink` calls `remove`, and test hooks run with the lock held and may call back into the file system. A plain mutex would deadlock there. Every public entry point takes the lock, and I note in the class comment that hooks run under it. `MemoryClock` gets a plain mutex around its reading.

`MemorySoundMemory` gets a plain mutex. Under it, `obtain` updates `outstanding`, the new `held` byte count and `mostHeld`, then calls an `onObtain` hook. The hook also runs with the lock held, so it must not obtain or release blocks itself. The size-limit check stays ahead of the lock, which is fine as long as tests set `limit` before the run starts. `release` now uses its `size` argument to lower `held`, so the size the run passes back must match what it obtained, or `held` drifts. `physicalMemory()` returns a settable `physical` field that defaults to 8 GiB, so tests can pretend to run on a small machine.

Tests should check these things. A `stop()` during a run calls the run's callback once, and after release `endedByRequest` is true. Without a stop it stays false, and a second `stop()` does nothing more. `mostHeld` reports the true peak across blocks that overlap in time. `onObtain` sees each size. Concurrent file and memory calls leave consistent counts. It also still needs a look which other callers construct `Platform` directly and need the extra argument.